At each schedule boundary, the entry's playlist is reread into the same list object that the rotation may still be playing through a pointer. The rotation can then see a list changing underneath it, and could be left pointing at a list that no longer exists. Each boundary should read a fresh list, and the rotation should keep alive the list it is playing.

Today `ScheduledPlay` holds `list_` as a plain `EffectList` member. `Apply` loads the entry's file into it in place and hands the host `&list_`. The main list arrives as a raw `const EffectList*`. The host's rotation probably keeps the pointer it is given. So while the new file is being read, and while play waits for the projectors until `OnProjectorsReady`, the list the rotation is playing is the very object being cleared and refilled. Nothing ties the list's lifetime to its use by the rotation. I could copy the list into the rotation on each switch, but giving ownership with `std::shared_ptr` lets each boundary build a new `EffectList` while the old one lives on for as long as anyone still holds it. The main list belongs to the library, so the dialog probably wraps it in a shared_ptr with a no-op deleter.

`PlayPlaylist`, the constructor and `mainList_` all change type. The dialog's override, the rotation's setter and the places that build `ScheduledPlay` need the same change. A failed read still leaves an empty fresh list, and that list is still played, so the log should tell "could not be read" apart from "holds no entry". A test should pin down these points. A list already handed to the host stays unchanged after a later boundary. Each entry boundary passes a distinct object. The main list goes through as the same pointer. The two log messages appear in their own cases.